When a save is killed half way, its temporary file stays in the page's folder for good, and folders fill up with these leftovers. Later saves should clear them away without ever touching a temporary file that another running save still uses. Separately, undo needs to open and lock a page as saves do, but read its raw bytes, including an empty file, because it checks the content against a stored fingerprint.

Today a save writes to a temporary file with a short random name and renames it over the target. The target is flock'ed while it is written, but nothing tells a dead save's temporary file apart from a live one. So I'll have a save hold an flock on its temporary file from creation until the rename or removal. Then, in the same folder, a save removes the `.tsle-` files that it can lock without blocking and that have not been written to for at least a minute. The age check covers the short gap between creating the file and locking it. Guessing from the modification time alone would risk deleting another save's file. I also skip files that are not regular, that belong to another user (unless I am root), and that were swapped for another inode between the stat and the unlink. To keep the cost low, one program searches a given folder at most once every ten minutes. The header comment should state this rule.

For undo, the plan is to add OpenBytes alongside Open. It locks the file the same way but does not apply the LoadTextFile rule, so zero bytes or any other content comes back unchanged for the SHA-256 comparison. Tests should pin down four things. A locked temporary file survives. A fresh unlocked one survives. An old unlocked one is removed. OpenBytes returns an empty file's content as empty.